The parameterised test tables produce names in two unsatisfying ways. Several instantiations copy the same lambda that takes a case's `name` and replaces every non-alphanumeric character with an underscore. Other tables, such as the collapse-flag cases keyed by the raw value string, have no name generator at all, so gtest falls back to bare indices like `Table/CollapsTest.OnlyOneMeansCollapsed/3`. A failure then does not say which input broke. Every table should get readable, valid case names derived from a chosen field of its case struct, using one shared helper instead of copies.

In this file the `ExtremeNumberTest` and `FitWindowTest` instantiations each carry their own lambda. It copies `info.param.name` into a `std::string`, turns anything that fails `isalnum` into `_`, and returns the result. The same lambda appears in the error-message, safe-write and unreadable-ini tests too. `CollapsTest` passes no generator, so its cases are only numbered. That is awkward because its inputs, "1", "0x1", "-1" and "yes", are exactly what a reader wants to see in a failure. The integer table in the ini tests has the same gap.

I plan a shared helper in the test support directory, included as `../support/CaseNames.h`. Each call site passes it a pointer to the member that supplies the name: `&ExtremeCase::name`, `&FitCase::name`, or `&CollapsCase::value` where there is no name field. A member pointer lets one helper serve both the descriptive-name tables and the value-keyed ones without a second lambda shape. The helper must keep the existing sanitising rule so the current names do not change.

The value-keyed tables bring edge cases the name-based ones never had. An empty string (`IntCase{""}`) would yield an empty name, which gtest rejects. Inputs that differ only in punctuation could collide after sanitising, for example "-1" and "+1" both turning into "_1". Gtest also fails on duplicate names, so the helper probably needs a fallback for empty results and some disambiguation, perhaps by appending the index. That deserves a check against the integer table. The test to pin down is simply that every instantiation registers, meaning the suites list their cases, with readable and unique names.